The magnitude computation appends its per-station rows to the result, all-results and azimuth tables, but it opens them with a bare fopen and closes them with a bare fclose. Any failure while writing or closing is ignored, so a full disk or a bad path can leave a truncated table without a word. Table writes should go through the project's checked open and close, as the other output writers are being moved to.

Right now open_table calls fopen(path, "a") and stops only when the handle is null. close_tables just runs fclose on t.result, t.all and t.azim and throws away what it returns. Everything written to those streams between open and close is never checked, so a failed flush goes unnoticed and the table comes out short while the run carries on as if all were well. I want the open to go through open_output from safe_files.h and each close to go through CUtil::close_result, which takes the path so it can name the file that failed. That is how the Fourier, SAC, response, propagation and statistics writers are being changed, and it keeps the failure handling in one shared place instead of a check written out at every call site.

close_tables only has the FILE pointers, so it doesn't know the paths. I'll pass it the wave and cfg and pick the path the same way the open side does: wave 0 gives mm_r_result, mm_r_all_res and mm_r_vs_azim, and otherwise the mm_l_ fields. The one caller, station_mm, already has both to hand. The null check and stop_with_message in open_table stay as they are. A test should check that a station row still lands in all three tables, and that a failing close, for example on a full device, is reported with the right table path and not passed over in silence.